The translucent statistics box in the overlay is emitted as an ordinary fill with nothing marking it. A view that draws the overlay cannot tell it apart from other fills, so it cannot place the statistics text over that box. The box needs to be identifiable so the text can go over it.

BuildOverlay pushes the statistics backdrop through the same fill helper as every other rectangle when s.showStatistics is set. It is a black fill at 0.3 alpha covering 0,0 to 250,60. The primitive's Layer enum already lets the mask's cells carry kMaskLayer so a view can draw them as the MaskPicture instead. The statistics box has no such tag, so a renderer that wants to draw the text over it has nothing to key on. Matching by coordinates or colour would be fragile.

I add kStatisticsLayer to the Layer enum and extend the comment that explains it. In BuildOverlay I set out.back().layer right after the statistics fill. This works only if fill appends exactly one primitive and does not clip it away. That holds for a call that ends with out.back(), but the helper's body still needs a look to confirm it. A test should build with showStatistics on and off. With it on, exactly one primitive carries kStatisticsLayer and it has the box's rectangle. With it off, none does. The other fills should stay untagged.